When writing a WAV file fails, the program reports only that it failed and gives no reason. Running under a file-size limit (ulimit -f) is worse: the process is killed by a signal rather than logging the failure and moving to the next song. The writer should record why a write failed, using the system's own message such as "File too large", "No space left on device" or "Permission denied", so the caller can print it. A size limit should count as an ordinary write failure that leaves no partial files behind.

At the moment RiffWriter returns false from every failing step and drops the reason. Open gives up on an empty path, on a directory, on an unwritable existing file, on an empty file name, and when it cannot create or fdopen the temporary file. WriteRaw sets failed_ when the 4 GB RIFF limit (kRiffMaxFileBytes) is exceeded or when fwrite is short. Ascend sets it when fseeko fails. Commit collapses a fflush, fchmod, fclose or rename failure into one ok flag. By the time any caller wants to explain what went wrong, errno has usually been overwritten, or there never was an errno, as with the RIFF size check.

I'll add an error_ field that holds the errno of the first failure since Open, plus a private Fail(int) that sets failed_, stores the number only if error_ is still zero, and returns false so that each failure site becomes a single return. Keeping the first error matters. Once WriteRaw fails, Ascend and Commit still run, and their later errors, such as a fclose failing after a short write, would hide the real cause. Open resets error_ to zero after Discard. FailureReason turns the stored number into text with strerror and falls back to EIO when nothing was recorded, so a caller always gets a sentence back.

Each site needs the right number. A directory target, or a path whose filename is empty, gets EISDIR. An empty path gets ENOENT. Exceeding the RIFF limit gets EFBIG, which matches what the kernel reports for a size limit. Where a system call failed I pass errno along. In the fdopen branch I call Fail(errno) before close and unlink, because those calls can overwrite errno. In Ascend a failed WriteU32 has already called Fail through WriteRaw, so the patch step just returns false without recording a second error. A failed seek, to the size field or back to the end, calls Fail. In Commit a fclose error should only count when nothing failed earlier, so its errno does not replace the real one. Recording only the first error in Fail would already protect error_, but writing the condition as "!= 0 && ok" makes the intent clear.

The signal problem is separate. By default SIGXFSZ terminates the process, so with ulimit -f the write never returns EFBIG. InstallInterruptCleanup should ignore SIGXFSZ, and its header comment should say so. Then fwrite fails with EFBIG like any other write error, goes through Fail, and Commit unlinks the temporary file. I'll add FailureReason to the header with a comment listing example messages. Whatever prints "cannot write <path>: <reason>" probably needs a look so that it calls FailureReason. I expect it lives in the batch conversion code.

For tests, the existing RiffWriter test that writes past the limit should check that FailureReason() is "File too large" and that the writer stays failed. The batch-run harness can take an optional shell prefix to set a limit. Then a test runs two songs under "ulimit -f 100" and checks four things: the process exits with status 1 and is not killed by the signal, each song gets the Japanese "ウェーブファイルの作成に失敗しました。" line in CreateLog.log, stderr contains "cannot write …/Conv/b.wav: File too large", and only the log file remains in Conv.

One edge case is that ignoring SIGXFSZ also affects any child process started after the install, since an ignored disposition survives exec. For a batch converter that seems acceptable. Another is fclose: it can report a deferred error whose errno is the true cause when no earlier failure happened, and that case is still captured.